On a busy machine the test server's `/exact` answer is slow to start, because it builds the whole LIMIT-sized body in memory before sending anything. The client's time bounds can then run out before the first byte arrives, and the hostile-server tests fail spuriously. The answer should start at once and stay byte-for-byte the same.

Today `answer` handles `/exact` by JSON-encoding the `/api/wild` session and padding it with `b' ' * (LIMIT - len(data))`. It then returns `data + padding`, which builds a 256 MiB buffer twice before the first byte goes out. Under load that delay can outlast the client's bounds, so the test measures the machine rather than the client. The `/huge` path in `serve` already streams in 1 MiB pieces, so I follow that pattern instead of, say, shrinking LIMIT, which would change what the test proves.

I move `/exact` out of `answer` and into a branch in `serve`. That branch sends the headers with `Content-Length: LIMIT` together with the JSON, then sends the spaces from a shared 1 MiB `PIECE`, slicing the last piece to what is left. The edge case is the final partial piece: the total must come to exactly LIMIT and no more. A test should pin this down: the client still accepts a body of exactly LIMIT bytes, and the server finishes sending without a short or long body.